When another process holds the lock on the protocol file, the records that wait for it are handled in a confusing way. At the end of the run they are reported as "nicht geschrieben" and echoed to the screen. Only the ones no screen showed get appended afterwards. Users end up with a protocol that silently lacks records they only saw scroll by. All waiting records should land in the file at the end, with one line saying how many went in without the lock.

Separately, an interrupt or hangup at the comment prompt should end the run without writing a header.

Today this file drives the protocol through `st.file`, an append-file object. `open_protocol_file` opens it and hands it the "not written" line, in case an ending signal finds records unwritten. `file_write` passes each record line to `write_record`. `protocol_close` calls `finish()` and gets back a fault plus the records that were kept waiting. For those it prints `PROTOCOL_NOT_WRITTEN` with `kept_records_reason`, and then `console_write_lines_shown` writes them to the screen one at a time, marking each as shown. Finally `append_kept_without_turn` appends the rest. This is a lot of machinery for one rule: a record counts as delivered once the screen shows it. Because of that rule, the file and the screen accounting (`console_texts_lost`) are tied together, and the records that reached a screen are missing from the protocol.

I want the file to be the only place records go. The platform interface now offers `protocol_open`, `protocol_is_open`, `protocol_append` and `protocol_close`. Both the terminal and the fake platform delegate these to a protocol-file object of their own. `protocol_close` appends whatever waited for the lock and returns a `ProtocolEnd` with the fault and a count. This file then shrinks to plain delegation. `protocol_close` tells the fault through `tell_protocol_fault` as before. When the count is above zero, it writes one new line built from the protocol name and the count. I considered keeping the screen fallback but dropping the "not shown" bookkeeping. That would still leave the file and the screen disagreeing about which records exist, so I reject it. Counting on close keeps the user informed without putting the records themselves on the screen.

`PROTOCOL_NOT_WRITTEN` stays, because `tell_protocol_fault` still uses it for real write failures. It is told only the first time in a run. The include of the old append header goes, and `st.file` on `DiveState` probably needs removing too; I still have to check that no other caller uses it. `open_protocol` keeps its retry behaviour: a start that failed to open tries again on each record. It now asks `p.protocol_is_open()` instead of the old object.

The second change concerns `protocol_start`. Today an `EndOfInput` at the comment prompt fills in an empty comment and carries on to write the header. The platform now exposes `ending_signal()`. When it is nonzero, the catch rethrows, so the run ends where it is and writes no header. A plain end of input keeps the old path: empty comment, `input_ended` set.

Tests should run on the fake platform, whose protocol now lands in the data folder's file just as on the terminal. The first test sets `signal` before the comment is read and checks that no header appears and the exception propagates. The second holds the lock from outside during the run, then checks that every record ends up in the file after close and that the count line shows the right number. The third checks that a refused write is told once and that later records are still attempted. A last case should confirm that no count line appears when nothing waited for the lock.